The file tests build their starting scene from a test-only copy of the startup texts, not from the scene the application itself opens with. The two can drift apart without any test noticing. The helper that captures a user-facing error message also sits in the general test support, next to the file fixtures, so other suites have no clean way to share it. I want these tests to use the application's real startup scene and to check refused input through a small shared error helper. The byte-for-byte fixture checks and message checks must stay exactly as strict.

Today the result-file, room-file, room-file-reading and CP932 tests each pull in test::errorMessageOf. It runs a lambda and returns the message of the user error it throws as a std::string. The CP932 test relies on that string being empty when nothing is thrown, since "2.7\r" is expected to yield an empty message. The scene tests start from test::startupTexts(), a copy of the startup texts kept in test support. The startup fixtures are compared against these texts byte for byte, both startup_room.dtr and the startup_result.dat produced via readCalculationScene and calculateResponse. So they only prove that the fixture matches the test's own copy, not what the application starts with.

My plan is to call startupSceneTexts() directly. Then a byte-for-byte match with startup_room.dtr pins the application's actual startup scene. Any deliberate change to that scene forces the fixtures to be renewed, though the comment in the result test only explains how to renew startup_result.dat after a change of the model. I still need to confirm that startupSceneTexts is declared in a header these tests already include, or add that include. For errors, I'll move the helper into its own small test header, tests/user_error.h, and rename it errorOf. Any suite that checks refused input can then include it without taking on the file fixtures. I prefer this to leaving it in test_support.h, because that header is about fixture paths and byte writing.

Behaviour must not change. errorOf has to return the message unchanged as std::string, so that EXPECT_EQ against msg:: constants and the find("'0.70¥'") and find("'😀'") checks still work. It has to return an empty string when the call does not throw. The pipe-reading test holds the result in a const std::string, and that has to keep compiling.

Besides these files, test_support probably has to drop startupTexts and errorMessageOf, or at least stop being the place they are used from. The test build may need to know about the new header. The existing assertions are already the regression check: byte-for-byte fixtures, exact Japanese messages, the "2O" and "500 " range refusals, and the non-throwing case that gives an empty string.